The tile preview window still takes and holds the old form type, `TForm1`. The main window, board window and board view, and the script and test support now work on the editor form type that lives in the edit layer. The preview should work on that same form, so that all windows share one form type and the preview can be built from what the main window hands it.

Today the tile preview window's constructor takes a `TForm1&` and keeps it in `form_`. The main window is moving to hold its form as `std::unique_ptr<EditorForm>` and to expose it through `Form()` as `EditorForm&`. The board window and board view are moving the same way. So the preview is one of the places still pinned to the old type, and it is probably the point where it would stop fitting what the main window passes it. I keep the type change narrow: the constructor parameter and the member both become `EditorForm&`, and `Runner`, `menus_` and the rest stay as they are.

In the header I include "edit/EditorForm.h" next to "core/Form.h" rather than forward-declaring, because the board window header takes the same approach. The source file also needs "edit/EditorForm.h" and "io/FormWithFiles.h" for the member calls it makes. Whether those calls are still reachable through `EditorForm` is worth checking. A build that constructs the preview from `MainWindow::Form()` is the real test. The existing editor tests, which now use `EditorForm`, should pass unchanged.